The logic for showing and hiding property panels when a control-list entry is selected, and for keeping the keyboard focus sensible while that happens, lives in the main form. The main form reaches into the panels' internals to do it and keeps its own fallback helper for when a panel has no editor to focus. The panels should own this behaviour themselves, including where the focus lands when a panel has nothing to focus, so the form just asks them to switch. What the user sees and how focus moves must not change.

Today ControlListClick picks the panel to show: the panel of the entry's kind, or none for a Common entry other than index 0. It records which panel held the focus, shows the new panel, moves the focus to FirstEditorOf(shown) if the focus sat in a panel that goes away, and hides every other panel through Panels->panels(). After the fill it fixes the focus again when it stayed in the same panel but a disabled box passed it along the chain. TFormMain::FirstEditorOf wraps firstEditorOf and substitutes ControlList when it returns nullptr. I'll move both halves into PropertyPanels as showPanelOf and keepFocus. A small PanelChange struct carries the shown panel and whether the focus stayed, so the fill and RecordStep can keep running between the two calls in the form. The fallback becomes a constructor argument, elsewhere, and the form passes ControlList. firstEditorOf then never returns null, and the form's helper and the panels() accessor can go.

PropertyPanels has no focusWidget of its own, so I read it through elsewhere_->window(). That assumes the control list sits in the same window as the panels, which it should. SceneButton1Click now calls Panels->firstEditorOf directly. A test should pin down three cases: focus in a panel that gets hidden moves to the new panel's first enabled editor, or to the control list when that panel is null or has no enabled editor; focus in the panel that stays is left alone; and focus pushed out of a box disabled by the fill comes back to the first editor.